The lossyfs mount helper, which mirrors a folder through a file system that forgets unsynced writes when the power is cut, lives privately inside one test program. The crash tests now need it too, to cut the power at each sync point of a backup, restore or compaction and then check the files. The helper should be shared between test programs and not copied into each one.

Today one test file holds a local Mount class. Its constructor finds the lossyfs tool under toolsDir(), checks that /dev/fuse exists, creates the mount point, starts the tool and waits for "ready". It keeps a why() reason when it cannot mount, and its destructor terminates the process. cut() sends SIGUSR1, or just waits for the cut that --cut-at-sync makes, then reads stderr into a report and reports success on a normal exit with code 0. The crash test's new power-cut cases need exactly this, so I am moving it into the OpSupport namespace as LossyMount, declared in the header next to the other child helpers and defined in opsupport.cpp. That file then needs csignal for ::kill and SIGUSR1, and testsupport.h for toolsDir().

The old test file keeps its MOUNT macro working through a using alias, so its behaviour should not change. I am also adding running(), probably so a crash test can tell whether a --cut-at-sync run already ended. A test should check that the moved tests still skip cleanly when lossyfs or /dev/fuse is missing. The power-cut cases should check that cut() returns true and that the files end up as they would after a kill.